The restriction consistency check at input time works out equality classes, fixed sums and member counts from the raw restriction codes on its own. The M-step and the posterior step each do the same with their own maps and their own handling of code magnitudes and short code arrays. Three derivations of one thing can drift apart, so a model could pass the input check and then be grouped differently during fitting. I want the input check to judge exactly the grouping the fitting steps use, while its findings, check numbers and error messages stay the same.

Today `CheckRestrictions` builds a `RowTable` for each of the four arrays. `LittleRhoRows`, `BigRhoRows`, `TauRows` and `DeltaRows` each walk their shape, copy values and codes entry by entry, and record a name for each row. `FindInconsistency` then sums the fixed entries (code 0) of each row. It keys rows by the magnitude of each code in an `unordered_map`, widened to 64 bits, and counts members by rescanning a row's codes. The EM side does its own version of this, an `unordered_map` of `EqualityClass` keyed by `llabs`. The posterior step does another, a `std::map` keyed by `std::abs` of the 32-bit code, with the codes padded to full size. So three pieces of code each decide what an equality class is, and they do not agree even on how a code's magnitude is taken.

I want all of them to read one shared description: `RestrictionStructure`, built from dims, codes and values, with one `ArrayRestrictions` per array. Each of those carries its sets, `groupOf` for every offset, the groups with their code and the sets that hold them, `fixedSum` per set, and `MembersIn`. The M-step and posterior step are moving onto it too. The input check should walk that structure, not keep its own copy. I could leave `RowTable` in place and only swap the magnitude helper, but that would keep a second grouping alive, and removing that second grouping is the point.

`FindInconsistency` keeps its shape. A row's entry still starts comparisons only when its code as given is above 1. The class is then the group of that entry, and the rows linked to it are that group's `sets` in place of `rowsWithClass[x]`. Member counts come from `MembersIn`, and fixed sums from `array.fixedSum`. The signed-code test still needs the raw codes, so each block passes the given code vector along with the array. An offset past the end of that vector counts as code 0, which matches the posterior step's old rule that unread codes mean fixed cells. The old `seenBefore` dedup by magnitude becomes dedup by group index. That is equivalent only if groups really are keyed by magnitude, which is probably so, but I should confirm it in the structure's construction. The reported class number now comes from `groups[g].code`. I need to check that this is the positive class number the messages printed before, not a signed code.

Row names now come from the set index, not from recording them during a walk. `NameOf` decomposes q over the shape's extents after the entry index. That gives little rho {i, c} and big rho {i, s, c, t}, and delta's name is just {c}. Tau's entry index sits in the middle of its shape, so its name is {q mod R, q div R}. All of this is correct only if the structure numbers sets in the same order the old loops visited rows: i fastest, then s, c, t, and for tau r fastest, then c. That ordering needs a look, because it decides which pair is found first and how it is named.

The message writers change only their signature. They take the two names directly, and the `Block` table carries the array, the given codes and a naming function in place of a row builder. Delta still has separate value and code shapes, so the structure has to take care of that mapping now.

Tests should pin down that every existing inconsistency case still reports the same `failedCheck` (sum check, or the next number for member count), the same rows and the same class number in the message text. They should include one tau and one big rho case where the row ordering matters. One case should give code arrays shorter than the full array, and one should use a large negative code. Another should confirm that a model the input check accepts is grouped the same way by the M-step.